Every dialog constructor repeats the same two lines to set its window title and object name right after constructing its base. This is boilerplate, easy to get wrong or forget. Each dialog should state its title and object name once, as part of its base construction, so dialogs stay consistent.

Today CDlgQuickCard builds its OpeningDialog base from just the parent. Then, in the constructor body, it calls setWindowTitle with "Quick Card Specification" and setObjectName with "quickCardDialog". The same pattern recurs across the other dialogs: the counter spec, tabs, preferences and quick card layout dialogs, and the RecordDialog-based ones. I plan to give OpeningDialog a constructor that takes the title, the name and the parent, and does both calls itself. Each dialog then passes its strings in its initializer list.

The title goes through QString::fromUtf8 and the name through fromLatin1. All the current strings are plain ASCII, so the resulting values stay identical. RecordDialog needs a matching three-argument constructor, and CDlgImportDB should move onto OpeningDialog as well. A test should check that each dialog's windowTitle() and objectName() still match the old strings exactly, since object names are probably used to find widgets.